On Linux, loading a picture lets the image library open the file by path and decode it whole. A corrupt or hostile header claiming huge dimensions can make it allocate far more than any window picture needs. Pictures with oversized headers should be refused before decoding.

Right now LinuxBackend::Load_Picture opens the display and passes the native path to IMG_Load. SDL_image then reads and decodes the file with no check on the size it claims. To bound the allocation, the header has to be inspected first. So I read the file into memory, check it with the shared host::Picture_Within_Limits, and only then open the display and decode from the same buffer. Decode probably goes through IMG_Load_RW over SDL_RWFromConstMem. This avoids reading the file twice and avoids a gap between the check and the load. It also means the loader no longer needs IMG_Load, so I drop it from LAUNCHER_IMG_FUNCTIONS and keep only IMG_Load_RW.

The ordering changes one behaviour. An unreadable file, or one that fails the limit check, returns nullptr without ever opening the display. Tests should cover a header just over the limit being refused, a valid picture still loading, and a missing file returning nullptr. Separately, I stop destroying the window and cursor at teardown. The destructor's comment records that doing so races SDL's wake-up message, and the process then exits with status 1.